The form's layout code is one long build routine, and nothing checks that each action button's tooltip describes that button's own action. A tooltip on the wrong button sends the operator to another action. Each button should carry its own description, and a test should guarantee it.

Today the form's controls come from a file-local table of ControlRow entries. Each entry names its control by the address of the form member it fills, its parent frame, caption, icon, colour, twips rect and tooltip. Overloaded free MakeControl functions build each kind of widget. BuildControls also does everything around that in one pass. The GO tooltip and its "folder changed" variant are file-level constants. Because the table, the naming and the option grouping are tangled together, a tooltip landing on the wrong row is easy to miss.

I'll make the table a private class member, kControls of ControlEntry, defined in the .cpp. MakeControl becomes a member that dispatches on the entry with an Overloaded visitor. I'll split naming into NameInstallations and option-button grouping into GroupOptionButtons, and move the watcher setup into WatchForChanges. kGoToolTip moves into the class so CheckListedFolder can restore it once the folder matches again. The watcher and timer includes probably move with the recheck delay and the changed-tooltip text, which still needs a look. A test should pin down that each of cmd_MAGIC1 through cmd_SALVAGE has a tooltip starting with its own action name, and that cmd_FILTER's tooltip starts with its reload text.